A SolveControl cannot be reused for the next word list. Today the beam's score for one list stays in the control's seed. When the same control solves another list whose best arrangement ranks lower, the proof is bound by a score it can never reach. It probably skips everything and then throws "the complete search ended below its seed". The solve also swaps out the caller's onTick for a while. A control should come out of a solve just as it went in, so the next list gets the same answer as with a fresh control and the caller's own tick still fires.

Right now solveArrangement takes a mutable SolveControl, and that control carries a SolveSeed. solveWithStrategies runs the beam, calls seedSolve(control, beam.score), and then swaps control.onTick for a wrapper that merges the beam's best and work into the proof's progress. It restores the caller's tick afterwards, also on the exception path. Workers read the seed through run.control->seed, with a version check in refreshThreshold. At the end, solveArrangement compares a complete result against the seed and throws logic_error if the result is not better than the score just below it.

The fault is that the seed outlives the solve. seedSolve only ever raises a seed: a score that is not better than the current one is ignored. So a second list solved with the same control keeps the first list's bar. For a list like "AB","CD", where nothing can cross, the beam's weaker score changes nothing. skipReason then prunes every subtree that cannot reach the old score, and the complete search ends below its seed. The tick swap is the same kind of mistake: a caller-owned object is edited during a call that ought to only read it.

I could clear the seed at the start of every solveWithStrategies call. That keeps the coupling, though. Resetting the atomic version and the score under the lock on a shared object invites surprises, and the control still could not become const. Instead, the seed becomes something a solve is given for its own use. I'll add a solveArrangement overload that takes a const SolveControl, a SolveSeed& and a separate tick callback. seedSolve will then take the SolveSeed itself. The old three-argument form stays, building an empty local seed and passing control.onTick, so exhaustive runs and plain callers are unchanged. In solveWithStrategies the seed becomes a local, and the merged tick becomes a separately built callback that captures control and beam by reference. Both outlive the proof call. When control.onTick is empty, the callback should be empty too, and runWorkers only calls onTick when it is set.

While here, I'll break the long solveArrangement body into pieces. The shouldStop lambda wrote to a local `end` by capture. That clock state moves into a small struct, so planSplit and runWorkers can share it. Progress building, worker creation, result assembly and the seed check each get their own function. SeedBar will hold the seed's score as given, with the just-below step computed both where skipReason needs it and in the final check, instead of storing a pre-incremented copy. The redundant `exhaustive` bools in SolveResult and SolveProgress go away, because foundBy and strategy already say the same thing. Readers of those fields probably need a look.

Edge cases to keep intact: a seed with any false must never prune. A seed equal to a subtree's bound must still let it be explored. A failure to start threads must still set run.stop, join the threads already started and rethrow. Since nothing on the control is modified now, there is nothing to restore on a throw. Besides the header and the strategies code, the test helper that seeds a control must switch to a local SolveSeed and the five-argument call. Other callers of seedSolve or of the removed fields still need a check.

The test should reuse one control for a crossing list and then for "AB","CD". The second answer must end Complete, and its score and rows must equal those from a fresh control. The tick counter must keep rising, to show that the caller's own onTick is still the one in place. The first solve must place more than two words, so that its seed would really have been too high for the second list.